The CP932 benchmark against iconv reports only wall-clock seconds. On a loaded or shared machine that figure says little about the work each side actually does, so processor seconds are wanted next to it for our conversions, for iconv and for the save-plus-copy peer.

A missed speed goal is printed but never fails the run, so a regression passes unnoticed. The decode goal is also checked against an uneven comparison: our in-memory decode against iconv converting file to file. The decode goal should be judged on the comparison where both sides read the file. The in-memory figure should still be printed, without a goal. A missed goal should fail the program, as a wrong result does.

Right now `iconvSeconds` returns a double: the wall time that `bench::seconds` measures around starting `iconv` and waiting for it, or -1 when it fails. Our side of each paired comparison also returns `bench::seconds` of the conversion. The save peer adds iconv's seconds to a timed `QFile::copy`, and yields -1.0 when the conversion failed. At the end, four `printPaired` calls print ratios against goals. The exit code depends only on `decodeAgrees`, `encodeAgrees` and `saveAgrees`, and the comment says so outright.

Two gaps follow. A wall-only measurement cannot separate scheduling noise from real work. And the goals are advisory, so nothing in the exit status flags a slowdown. The decode goal of 0.25 also sits on the `decode` pair, where ours converts bytes already in memory into a fresh text while iconv goes file to file. That is exactly why the old "how:" note was needed to explain the comparison.

Other benchmarks are moving to a `bench::Timing` that carries wall and processor seconds, a `timed` helper in place of `seconds`, and a `Timing(-1.0)` form for failure. The same convention applies here, rather than a second clock call beside each measurement. `iconvSeconds` returns a Timing and keeps -1 for a failed run. Each of our lambdas returns `bench::timed(...)`. The save peer sums two Timings with `add`, which probably updates the value in place; that is why `convert` can no longer be const. The `convert < 0` test remains, so I need to check that Timing compares against a number by its wall seconds. Otherwise a failed iconv would not be told apart from a working one.

For the goals, I move the 0.25 onto `decodeFile`, the pair where ours reads the file into a text and iconv reads the same file into /dev/null. I print `decode` beside it with a goal of 0, which I expect `printPaired` to treat as "no goal". I need to confirm that, or the in-memory figure would always count as missed. `printPaired` has to return whether its goal was met. I fold the results for decodeFile, encode and save into `met`, and the exit is 0 only when all three results agree with iconv's and every goal is met. The "how:" note goes, because its content now lives in the decode labels, and the comment at the top of the block is rewritten to match.

On edge cases: a failed iconv run must still show as negative through the whole chain, including after the `add` of the copy time. A failed copy is only timed, not checked, which stays as it was. The `decode` pair must never fail the program, whatever its ratio. Outside this file, the shared bench support has to provide `Timing`, `timed` and a boolean `printPaired` that handles a goal of 0. The other benches that call `seconds` or `programSeconds` move with it.

To test this, I run the benchmark on a quiet machine and check three things: each paired line shows both wall and processor figures, the in-memory decode line shows no goal verdict, and the exit status is 0. Then I set a goal too tight to meet, or make iconv unavailable, and check that the program exits 1. In the unavailable case the figures should come out negative rather than as a small positive sum.